Writes to custom configuration items go unrecorded. Lookups by key are already logged for the host program and tests, but setting an item's value leaves no trace. Tests cannot check what a driver wrote or in what order. Each write should be recorded with the item's key and the value as readable text.

Today TV_Custom_Config_Item::set_config_value is defined inline in the header and only calls value_.set_copy. Nothing is logged, though find_custom_config_item and find_custom_capability already report to plotcfg::control through plotcfg_record_lookup. I move the definition out of line next to find_custom_config_item, so the header does not need the recording hook. It calls a new internal hook before storing the copy, and I update the header comment. The hook takes the key and the raw TV_Custom_Data pointer and turns the value into text on its own side. That keeps text formatting out of the item class. The control header gets a record type, an accessor and a clear function, documented there.

The text rules are the edge cases. A Long and a Double print in decimal, and LONG's minimum must print as "-2147483648". A Boolean prints "true" or "false", a String prints as it is, and Raw prints as its byte count followed by " bytes". A null value records "". The test should write all five types plus null to one item. It should check that each write is recorded in call order with the item's key and the expected text. The fixture probably also needs to clear these records between tests. I still need to check that.